The "Get values once" tests build their expectations from vetla::gui::getValuesOnceEntries, the same list the code under test uses. A wrong or missing entry in that list would still pass. The tests should name the 19 live entries themselves and check which entries are read again.

Right now the PollTable test copies getValuesOnceEntries, sorts it and compares it with the entries answerAll sees read again. That check is circular. It only shows that the poll reads whatever the list holds, not that the list is right. I'll replace it with a literal vector: 6, 8, 9, 10, 12, 14, 17, 18, 19, 20, 22, 24, 26, 28, 29, 30, 31, 32, 33. Those are the 19 live values in table order, because the poll goes through the table in order. Entry 16, the power factor set point, is not in that list, and the existing holdsResponse check on it keeps covering that case.

The display test in the other file has the same problem and needs the same fix. There I'll wrap each pollTable callback to record the order in which the button blanks the displays. That order is not table order: 6, 12, 8, … 17, 18, 33. I'll compare the recorded order against its own literal list. I'll also check every entry, so that anything outside the live list, such as the scale factors, still holds its response.